Converting whole numbers to Oracle's NUMBER byte format costs more per digit than it should: every base-100 digit goes through a multiply by a sign and an add, even though the sign is fixed for the whole number. Binding integers is a hot path, so this should be cheaper, with exactly the same bytes produced.

Today whole_to_oracle sets `add` to 101 or 1 and `sign` to -1 or 1 from `neg`. It then stores each base-100 digit as `add + sign * digit`, first in a 64-bit loop while `u > UINT32_MAX` and then in a 32-bit loop on `w`. The sign never changes inside a call, so the multiply and the int round trip are wasted on every digit, and the compiler may not hoist them. I'll test `neg` once, outside the loops, and give each sign its own pair of loops: `101 - digit` for negatives and `digit + 1` for positives. I keep the same 64-then-32-bit split, so the division cost stays as it is.

The arithmetic is unsigned now, but digits are at most 99. That keeps `101 - x` in 2..101 and `x + 1` in 1..100, the same values the signed form gave. A short comment records the encoding. Nothing after the loops changes: `kept`, `np` and the exponent still come from `at`. The tests should check that the bytes stay the same for positive and negative values, for values above UINT32_MAX, and for digits 0 and 99.